The getmove drivers both choose a move and play it in one call: they take a long argument list, write the resulting position through an out-pointer and return a result code. That makes the choice hard to inspect or reuse apart from applying it. The drivers should take one request and return a decision that callers can examine and then apply. Their observable behaviour must stay the same, and the driver tests should keep exercising them with the same expectations.

Today search_driver takes the root, side, maxtime, info, moreinfo, the status buffer and an out pointer, fills in the position after the move and returns a QB_ code. allscores_driver does the same but has no moreinfo. The host entry point also handles the stop flag, databases and hash table inline. I am reshaping the drivers so that a MoveRequest goes in and a MoveDecision comes out. The host side then applies the decision's position and asks for the result code for the request's side. The test helpers need to do the same thing without the host board. A small play_decision helper, taking the decision, the side and an out pointer, keeps each test to one line and returns the same code the old call returned.

For this test file that means three call sites. The play helper, the allscores setting test, which now passes an explicit 0 for moreinfo so the request fields line up, and the self-play loop. The loop still passes INFO_NEW_GAME on the first ply. The assertions are unchanged. A QB_UNKNOWN result with a legal successor, or QB_LOSS in the loop, pins down that splitting decide from play keeps the written position and code identical.